The NNTP session code sits in the global namespace. Its class, CNntpSession, and its result codes can clash with names in other parts of the program. Other layers already live in their own namespaces, such as app and net. Put the session code in its own namespace too, so the names are clearly scoped. Callers must qualify them, as in nntp::CNntpSession and nntp::ResultSuccess.

The CNntpSession member definitions in this file are at global scope. The file has only an anonymous namespace for helpers like kConnectionLost and ListedNumber. The other session source file follows the same pattern. I want the whole session implementation inside a named namespace, nntp. I'll wrap everything after the includes, including the anonymous namespace. The helpers then nest inside nntp, and the member definitions such as ListArticlesCommand and PipelineData resolve against the class declared there. The namespace closes at the end of the file. The header probably needs the same wrapping for the class and the Result values. I still need to check that.

Callers outside the namespace have to change with it. The news-cycle code uses nntp::CNntpSession, including its kMaxGroupName and kPathSize constants, and nntp::ResultSuccess. The test owner's CarriesText compares against nntp::ResultBroken, ResultRefusedLocally and ResultFailure. I'm reformatting a few long snprintf calls while I'm in these files. That includes the LISTGROUP line, but the format string and its arguments stay the same. The main test is that everything compiles and the existing session tests pass unchanged.